The heart-pulse pass keeps only every PulseDecimation-th sample of each low-passed channel span. Today it still runs the whole inverse transform over the full span and then throws most samples away. That is wasted work per channel. The pass should produce the same decimated copy, equal up to rounding, at lower cost.

KeepForHeartPulsePass today calls FFTSignalProcessor::rFilter over the full 2^FFTOrder buffer and then copies every PulseDecimation-th sample into NarrowPulseCopies. When the step has a factor 2^f, the samples at multiples of 2^f come from a shorter inverse transform. The filtered spectrum is folded onto 2^(log2n - f) bins, each summing the bins j + r·m, and that shorter transform gives the kept samples directly. I'll declare a routine in the artifact namespace that does exactly this. It has to repeat rFilter's padding itself, the linear fade between mirrors, reflected back in when the span is shorter than the padding. It must also handle the packed real spectrum. The DC and Nyquist bins share x[0] and x[1], so the two ends are folded first, before the front of x is overwritten. Odd steps, or no filters at all, fall back to plain rFilter. The fold is capped so at least two bins remain.

The test should compare against rFilter followed by striding. It should cover even and odd steps, spans that fill the transform and spans shorter than half of it, transforms shorter than the step's power of two, and cut-offs near Nyquist, which exercise the top bins. It should also check that nothing is written past the last kept sample.